If the daemon is killed while it is forwarding rows to the BMC and then started again, nothing checks what ends up in the FPL. Some rows could be lost from the log, or a record that was written just before the kill could be written a second time after the restart. What we want is for the FPL to hold exactly one record for each forwarded row, even across many kills in the middle of forwarding. Management-processor commands may repeat at most once per kill. This matters because the FPL is the durable record operators read back.

The crash suite already has a test, NothingLostOrStoredTwiceAcrossKills. It kills the daemon while documents are being stored and lets FPL records and events repeat up to once per kill. Nothing covers kills that land during forwarding itself. A record can reach the FPL and then the daemon dies before it marks the row as forwarded. On the next start that row would be forwarded again and would show up twice in the FPL. The fix wanted is that after a start, the daemon finds such a record already in the FPL and marks the row instead of sending it again. I want a test that holds the daemon to that.

The test needs to tell FPL records apart by row. The rows are stored with distinct times, and a record's time sits in bytes b9 through b12 of e0, little-endian. I rebuild the 32-bit time from those bytes and put it in a set. Then the set's size gives the number of distinct rows. Missing rows are kRows minus the set's size, and repeated records are the FPL length minus the set's size. Both must be zero. This is stricter than the older test, which allowed up to kKills repeats. I use 300 rows, and 20 kills, or 6 under sanitizers, following the existing kSanitized pattern. The kill moments come from killMoments so runs can be replayed.

The BMC's management-processor commands are a different case. The simulated BMC keeps them apart from the FPL, so the daemon cannot read them back to check what was already sent. A kill may therefore repeat the command in hand. Half the rows use VEXA_RAID 1, which goes to halcyon at alert level 5. The other half use VEXA_WBEM 2, which does not. So the command count must fall between kRows/2 and kRows/2 plus kKills.

I need two helpers, probably kept in a forwardkills header. One is storeRowsForKills, which stores rows with given fields. The other is killWhileForwarding, which returns how many records were found after a start and not sent again. The test prints that number along with the counts, so a run shows that the recovery path really ran. The test also needs the map include for the field list.